When an update announces its size, the download ignores it. An archive of the wrong size is still stored and unpacked. A server can send far more bytes than announced, or stream without a length, and we keep writing them. When a download is refused, the box does not say what was expected or what actually arrived, so users and mirror operators cannot tell what went wrong. The download should be held to the announced size as well as the hash. It should stop as soon as a reply goes past the size, or announces a length above it. The previous file in the folder must stay untouched. The box should name the expected and the received size and hash.

Today DownloadUpdate takes the inet, the list of source URLs, a bare SHA-256 (empty when none is announced), the folder and the boxes. The sink behind it is PartFile, a temporary file beside the destination that is renamed over it once the body is complete. Its sha256() opens the temporary file, flushes it and rehashes it from disk through sha256Of, which means a second pass over every byte. Nothing in that path knows the announced UpdateSize. In the UpdateRar test, the case "size announced differs" still ends with the archive applied.

The size should travel with the hash, so I am bundling both into one announced-update value with a negative size meaning "none". DownloadUpdate takes that value, and PartFile is built from it. Checking the size only after the transfer would be the smallest edit, but it lets a server fill the disk before we refuse it. So the sink enforces the bound as bytes arrive. When the transfer layer reports the resource length, a value above the limit ends the reply before its body. On each append, going past the limit ends it too, which covers a reply with no Content-Length. A reply shorter than the announced size, or with another hash, is refused at the end by comparing against both fields.

The hash moves into the sink as well. A QCryptographicHash is fed each chunk as it is appended, so no rereading from disk is needed. It is only created when a hash was announced. restart() resets it together with emptying the file. A resumed transfer keeps the hash state across the cut, so the kept part and the rest are hashed exactly once without a second fetch. What a source gives instead of the update is carried as a small record: its URL, the size that arrived (or the bound it went past), the hash if the transfer ran to its end, and whether it was too long. That record becomes the failure box. Its hash field is empty when the transfer was stopped early.

Edge cases matter here. A size can be announced without a hash, and the size must still be enforced both ways. A lengthless stream from one source that runs past the size has to fall through to the next mirror, which then delivers the update. A failed update must leave an earlier zandrel.rar exactly as it was, with no stray temporary file beside it. I also need to check how the update flow builds the value from the settings, and that the box text is built from the record.

In this test file, the helper lengthless() clears Content-Length. Each case gets a size field and a list of strings the box must contain, and the expected hashes are shortened to their first 12 hex characters through shortHex(). Every case first writes an old zandrel.rar into the folder. On failure the test asserts exactly one box, a folder holding only that file with its old bytes, and each named string appearing in the prompt. Whenever a size is announced, inet.LastFetch().bodyBytes must not exceed it, which pins the early stop. The top comment changes too: without a hash, the routine fetches only the server's own address.

The new cases cover several paths. One resumes after a cut with the size announced and expects two requests. Others cover other bytes of the right size, a Content-Length above the size, a lengthless stream over the size without a hash, a reply one byte short, and a too-long server followed by a good mirror. In the UpdateRar test, the mismatched-size case now expects nothing applied, the old files kept, no FrmFinish, and a box naming the expected byte count.